The story tests are full of repeated boilerplate. Nearly every script test writes a one-talk file wrapped in "talk 1 … End" and then runs or starts it. Several tests also spell out a run of near-identical assertions one at a time, for example the BMP header words of a screenshot. This makes the tests long and hides what each one is actually checking. The tests should be trimmed down to their intent while keeping exactly the same checks.

The dialog test for an off-map speaker calls WriteTalks with a "talk 1 … End" wrapper and then RunTalk(1, 5). In other test files this same pattern is moving to shared Run and Start helpers on the story fixture. The party command fixture drops its private Run, which probably means Run now lives in the common fixture. Here I can call Run with only the Say and SetFlag body. I still need to check that the shared Run starts the talk in a way that is equivalent to the 5 passed to RunTalk. I'm inferring that it is, because the test only checks flag 101, that gDialogs is empty, and that gTalkFlags is zero.

The screenshot test asserts seven header fields, each on its own line. I'll fold the five 32-bit words (file size 921654, pixel offset 54, header size 40, width 640, height 480) into a loop over offset/value pairs. Each failure gets streamed with its offset, so a mismatch still says which field broke. The planes and bits-per-pixel fields sit at offsets 26 and 28 as two 16-bit values. They can be checked as one 32-bit little-endian read at 26 equal to 1 | 24 << 16. That is the same bytes read together. A short comment names the fields, since the bare offsets are no longer self-describing. The file size check of 921654, the 'B' and 'M' bytes and the pixel checks stay as they are.